In the master type dialog, when no row in the list is selected, OK should be unavailable and Enter should do nothing. The dialog should stay open, and the project's master, its value and the tree should stay as they were. An empty selection is not a choice, and the dialog should not let the user confirm one.

The current test, okWithoutSelectionChangesNothing, clears the selection and clicks the OK button. It then checks only that MasterId stays 5, MValue stays 12.0 and the tree still has two entries. It does not pin whether OK is enabled or what Return does. A dialog that accepts an empty selection and relies on the caller to ignore it would still pass. I want the test to state the behaviour itself: nothing selected means OK is off and Return is ignored. The dialog code may need a look so that it disables OK whenever the selection empties.

Inside the whenModal callback I clear the selection and click OK, which should do nothing if OK is disabled. Then I send Return to the dialog and record whether OK is disabled and the dialog is still visible. After that I call reject() so the modal loop ends. I keep the result in a captured bool and check it after f.trigger returns. A QVERIFY inside the lambda would only return from the lambda, not from the test function. The existing checks on MasterId, MValue and the tree stay as they are. I am also renaming the test to nothingSelectedIsNoChoice to match what it now checks.